Each tick, the cursor poller reads the island window's position and the pointer state separately. Two reads against the desk mean two X round trips, 60 times a second, and the two values can come from different moments. The wanted outcome is one consistent snapshot per tick, with fewer round trips.

Right now the IslandDesk interface has two separate methods, islandPosition and pointer. The X11 side answers islandPosition with XTranslateCoordinates on the island window. It answers pointer with XQueryPointer on the root window. Each call takes pollerLock_ on its own. CursorPoller::tick calls both and subtracts one from the other. If the window moves between the two calls, the relative point is briefly wrong. It also costs two round trips. XQueryPointer, when asked about the island window itself, returns root coordinates and window-relative coordinates together. The corner is then rx - wx, ry - wy, all from one request. So I want a single interface method that returns a struct holding both values, and nothing when either value can't be read.

X11Desk, FakeDesk and the poller all have to switch to the new method. FakeDesk should return nothing unless both its position and its pointer are set, which matches the old early returns in tick. A test should pin down that the cursor event is still (pointer − corner) / scale, and that nothing is emitted when either value is missing. The drag and click-through behaviour should stay the same.